The Data Path windows in the suite's programs each repeat their own copy of "what to propose" and "what OK does", and the copies have drifted apart. Every program, Geocast included, should behave the same way. The box should propose the working folder until a folder has been accepted, and show the folder in force after that. OK should validate the text, or explain a refusal.

Today GeocastApp::SetDataPath1Click shows suite::proposedDataPath() when dataPathWindowShown is false or dataFolder is empty, and dataFolder otherwise, then sets the flag. SetDataPathOKClick runs acceptDataPath with limit 0. On failure it shows the message. On success it stores the folder, writes it back into Edit1 and hides the window. Moveflat, Logtie, Rayfan, Plotwin and Wavebench carry near-copies, but they differ. Plotwin decides by a "never shown" flag, so a later showing can present an empty box, and it does not write the folder back. As far as I can tell, dataFolder only gets filled through OK, which needs the window to have been shown. That makes emptiness alone the real test, and the shown-flag adds nothing, though I should confirm nothing else assigns dataFolder.

So I'll put both halves in the suite's data-path unit. One part returns the proposed text from dataFolder. The other runs the OK steps against a Shell, Window and EditBox and returns whether a folder was stored, so callers like Moveflat and Logtie can still set their own confirmed flags. The header then needs the platform forms and shell includes. GeocastApp also loses its dataPathWindowShown member. Each program keeps its own limit. Tests should pin down several cases. An empty folder proposes the working folder, and a stored one is shown as it is. A rejected text shows the message and leaves dataFolder, the box and the window open unchanged. An accepted one stores the folder, shows it and closes the window.